The setup for the preprocessing-run reentry tests lives only inside that one test: opening the archive directory, choosing the Kyushu region, and typing a July 2005 period into the period dialog's combos. The Kyushu grid constant is also private to it. Other UI tests need the same archive, region and period setup, so these steps should be shared by every main-window test.

Right now RunReentryTest does all of this in its own constructor. It opens the archive through the directory list of archiveDirectoryDialog, calls set, then chooseRegion(5) and set on areaDialog. Its own setPeriod fills Combo1_0 to Combo3_1 on the period dialog with 2005, 7 and the first and last day. The Kyushu kGrid sits in an anonymous spot in that test file. Another test that wants a catalogued Kyushu archive would have to copy all of it. So I'll move the two steps into MainWindowFixture as chooseKyushu(dir) and setJulyPeriod(firstDay, lastDay). The grid becomes an inline kKyushuGrid in the fixture header. The QComboBox include and the dialog headers move to the fixture's source file.

One small gain: the old code ignored the result of openDirectory. In the fixture I'll wrap that call in ASSERT_TRUE, so a bad path fails right there and not later in a confusing way. Because ASSERT_* only returns from the helper, chooseKyushu has to return void. The reentry cases that called setPeriod now call setJulyPeriod, and the constructor shrinks to writing the days and calling the two helpers. Existing behaviour is the check: the run cases for days 4 to 6 and for 1 to 9 with missing days should still pass unchanged.